The glow effect always runs exactly three blur passes over its glow picture, whatever size class that picture uses. A scene that wants a cheaper, smaller glow cannot keep a comparable spread. Each scene should be able to choose how many blur passes its glow gets.

Today prepare_glow cuts the source at `precut` using cPostLevels. It then calls cPostBlur::blur in place on the cut picture a fixed three times, and stretches the result so that `postcut` becomes full strength. The picture's size class already comes from glow_params, but the blur count is hard-coded. Each pass widens the glow by a few pixels of the glow picture. So a scene that drops to a smaller size class, the way the particles scene wants to go from RTT_HALF to RTT_QUATER, gets a glow that is noticeably wider in screen terms.

I'm making the pass count a field of glow_params that defaults to 3, so scenes that don't set it behave as before. I'm keeping it as a plain count rather than deriving it from the size class, because how wide the glow should be is an artistic choice for each scene. The particles scene then sets its smaller size and a count of 1. A count of zero or less simply skips blurring, since the loop never runs. A test should check that the default stays at three passes.